The header comments of the runner class promise more than the runner does, and people reading them rely on those promises. The class notes say every input takes one permit of the input semaphore, but oversized generate items and stream items do not behave that way. The notes on start() say no task runs once it returns, which is not always true when a task's stop raises. The notes on stop(), force_stop() and the list of cancelled tasks are also too broad, and one protected-section comment is stale. The comments should state exactly what is guaranteed, so callers know when the runner may be destroyed.

This is a documentation fix in the runner class header; the code's behaviour stays as it is. The comments claim that the input semaphore takes one permit per input. Going by the implementation, which I still want to re-read before writing, a generate item with more inputs than max_batch_inputs probably cannot take one permit per input, since there are only max_batch_inputs permits. It instead takes all of them once for the whole item and so runs alone among the permit holders. Stream items take no permits. The comment should say exactly that. A reader sizing max_batch_inputs needs to know that one huge generate item blocks every other holder.

The start() comment is the one that matters most. It currently says that once start() returns or raises, no work loop, task or stop of this runner runs, so the runner may be destroyed. That is wrong on a failure path. If a task's stop raises inside the stop that start() runs, that stop ends there, and the tasks it has not yet reached are not stopped by it. If that was its first pass over the tasks, the earlier cancelled tasks, the abort pool and the control connection are not dealt with either, unless the last work loop to return happens to end the connection. I should not hide this, and I should not promise more than holds. A leftover task stops itself without waiting when its next frame meets the closed model, and the control connection ends at the latest when the runner is destroyed. The comment should name that as the bound, and keep the existing notes on status 130 for an interrupt and status 1 for too many connection errors.

For stop(), "the work loops are waited for" is too broad. The single inline loop cannot be waited for by a stop it may itself be running, and neither can a loop that calls stop() itself. So the comment should say pooled work loops only. For force_stop(), "stop without waiting for anything" is misleading: it takes auto_annotation_tasks_lock, so it blocks behind a stop() that is stopping tasks under that lock. Anyone calling it from a signal path or a deadline needs to know this.

The note on _cancelled_tasks says tasks stay until they are done and that stop() waits for them. More precisely, a later cancellation drops the entries already done by then, and stop() stops each remaining one with waiting. I need to confirm the pruning really happens on cancellation and not elsewhere. There is also the comment "The base model operations: raise the not-implemented errors" sitting above the friend declaration for RunnerTestAccess, which describes nothing there and should go.

No test can pin down a comment, but the claims should match existing tests. Probably there is one where an oversized generate item runs with no other permit holder, one where a stream item proceeds while all permits are held, and one where a raising task stop leaves later tasks unstopped and they then end on the closed model. If those tests are missing, they are worth adding so the documented guarantees cannot drift silently.